Cancelling a restic run can leave its lock behind in the repository, and the next run is then refused. Today a stop sends SIGTERM to restic's whole process group. That kills helpers such as ssh, which restic still needs to remove its lock from a remote repository. Restic is also killed outright two seconds later, and once our side stops reading it may die of a broken pipe while printing its cleanup lines. A cancelled restic should get the chance to remove its own lock before it goes, and its helpers and leftovers should still be ended once it has.

Right now pump() handles cancellation by calling signalGroup(SIGTERM) on the whole group and then SIGKILL after ResticEngine::killDelay, while the run has not ended. Sending SIGTERM to the group reaches ssh at the same moment it reaches restic, so restic's "cleaning up" path has no transport left for deleting its lock file. There is a second problem. restic's stdin is /dev/null and it only inherits stdout and stderr, so if the reading side goes away, its next write raises SIGPIPE. Go dies on a broken standard output, and that happens before the lock is removed.

My plan is to split the ending into two steps. SIGTERM goes to the child alone. SIGKILL goes to the whole group once the child has exited, or after killDelay if it still runs, and killDelay grows to 10 seconds so that remote unlocking has room. This means pump() must notice that the child has exited without reaping it, because the group has to be killed while its leader's pid still identifies it. So I'm adding noteExit(), which looks for the exit without reaping, and a separate reap() that returns the status, 128 + signal for a signal death, or -1. An Ending struct holds the state: exited, cancelled, killed, killAt and drainUntil. It also computes the poll timeout, and drainOver() decides when only a descendant is still holding the pipes. stop() picks SIGTERM or group SIGKILL depending on whether the child has already exited. For the pipes, the child keeps its own copies of the read ends open across exec, so its writes fill the pipe instead of breaking it. Closing descriptors then has to spare three ascending fds instead of one.

For edge cases: a cancel that arrives after the child has already exited should go straight to the group kill. The drain must not end before the pending group kill has been sent. Tests should cover a fake restic that cleans up through a helper that outlives SIGTERM until restic exits, with status 1. They should also keep the existing cases of death by SIGTERM and exit 7 on SIGTERM.